The round-trip test helpers only handle numbered sheets. They can print numbered sheets and fill, scan and read a printed page in one step. Merge printing, where each row of a master table flagged for printing gets its own sheet with its column values in the matching fields, has no round trip. The test helper header should offer a way to print merged sheets and render them at chosen resolutions. It should also offer a way to fill and scan a printed page separately from reading it, so merged output can be checked end to end.

Today the header declares PrintNumberedSheets and ReadFilledPage. In the implementation, PrintNumberedSheets sets up the print dialog recorder, the document name, margins and ratio. It also sets the ID-range fields on g_sheetPrintRequest, calls PrintSheetsWithIds and renders the result at each dpi. Read builds the scanned sheet itself from a SheetRequest, so a caller cannot see or adjust the filled page before it is read. I pull the shared printing body into an internal helper that takes a job callable and a document-name stem. Numbered printing keeps setting its ID fields and passes PrintSheetsWithIds. Merged printing passes MergePrintSheets with the master. This avoids copying the dialog and render setup. Read then takes an already generated sheet and a dpi.

In the header I add the sheet-printing include for MergeDefinition and declare PrintMergedSheets. I also declare FillPrintedPage, which returns the generated page with what was filled and its expected values. RegisteredMarkRow probably needs an optional printed page too, so the stored marks match the real print. A test should check that each flagged master row yields one sheet and that the merged values read back.